The main window gives no way to reach the control commands from its menu bar, so a user who wants to issue one has no menu entry to open it. Add a "控制命令(&K)" item to the menu bar, placed after "规约参数(&C)" and before "清除报文(&Q)". Separately, the ratio column in the 遥测 table is confusing. Users cannot tell whether the ratio multiplies or divides the raw value. Hovering over that column's title should explain it as "显示值 = 原始值 ÷ 比例", the same way the point-definition editor will.

BuildMenu wires most top-level actions through item(bar, name, caption) and connects most of them to a slot or a lambda. The control-command entry therefore needs one more connect line: it names the action "btnCommand", uses the caption 控制命令(&K), and connects to a TfrmZh::btnCommandClick slot, which still has to be declared and written in the window class. Order matters because the menu test checks the exact caption sequence. The new line goes right after btnProfile so that the test's expected list reads 规约参数, then 控制命令, then 清除报文.

For the ratio explanation, the table model now keeps a per-column title tooltip through SetTitleToolTip, so I call it on GrdYC's model in BuildTablePages. I pass kYcRatioCol and the shared kRatioColumnTip text from files/ratio_text.h. I make the call after SetUpValueGrid, to be safe in case that setup replaces anything on the model. Putting the tip in the model, instead of setting a tooltip on the header view, keeps it tied to one table column. It also lets the editor form reuse the same mechanism with its own column constant. I need to include both ratio_text.h and table_model.h, because Model() returns the table model type.

A test should read headerData for the ratio column with ToolTipRole and expect the exact text. The model maps table column c to model column c−1, so the test uses kYcRatioCol − 1. It should also confirm that the neighbouring column, kYcRatioCol − 2, has no tooltip, so the tip does not spill onto other titles. The menu-order test needs the new caption added to its list.